This file's layout doesn't match what the project's formatter produces. Brace-initialised records and argument lists pack several elements onto one line, and wrapped calls are indented by hand. Running the formatter over the tree produces a noisy reflow, so later real edits get buried in whitespace changes. I want the file laid out exactly as the formatter lays it out, with no change in behaviour: the same function and interval records, and the same two journal commands in the same order. Other files need the same tidying.

Right now `function` and `interval` return brace-initialised `Record`s with several field pairs per line. In `fill`, the calls to `add_records` for `s::cf()` and `s::gcmd()` carry their initializer lists aligned under the opening brace, with one entry per line. That is hand-packed layout. The formatter's output, which the other files are being brought in line with, puts each element of an initializer list on its own line once the list doesn't fit on one line, except where it lines braced elements up in columns. It breaks after the opening parenthesis of a call when that lets the arguments sit together. So nothing here is wrong in behaviour. The file just disagrees with the tool, and every future run would rewrite these lines.

I'll let the formatter decide the layout rather than tweak lines by hand to something that merely looks close. Hand layout would drift again. Fencing these blocks off from formatting would keep two styles in the project. After the reflow, the record builders list one key/value pair per line. The `s::cf()` call breaks after `add_records(` and keeps both `function(...)` entries on one line inside the braces. The `s::gcmd()` call keeps `dir, s::gcmd(),` on the first line and stacks the two `command` entries. The string literals must stay byte-for-byte the same, including the escaped quotes and the `\r\n` in the scripts. The order of the fields and of the records must not move either.

Nothing else in the file changes: the `st.ok()` chaining, the interval rows for both codes, and the return value stay as they are. There's no new behaviour to pin down. The existing tests for these records and commands should still pass, and a formatter check over the file should report no differences.